Every combo box in the window pays at start-up to create its drop-down list, only so the list can be given the combo's accessible name. That slows the window's start noticeably. The lists should be made only when something actually needs them. Screen-reader users must still hear the combo's name on its list, including combos named by their form rather than by a label.

Right now two places call view() on every combo as it is set up. nameInput sets the list's accessible name to the label text, and bind(QComboBox*, ui::ComboBox&) copies the combo's name onto the list when the list has none. Qt creates a combo's list lazily, so calling view() builds the list and its popup container for every combo, and that cost lands on start-up. I want to stop touching view() during setup and name the list when it first comes into being. That happens in two ways: the combo drops down, through ModelComboBox::showPopup, or a screen reader asks the combo for its first child, through ComboAccessible::child(0).

I'll add a small nameDropDownList helper, declared in the control-widgets header, that copies the combo's current accessible name onto view() whenever the two differ. Both of those entry points call it; in showPopup it runs after onDropDown. Because it copies the combo's own name, it also covers the form-named case that the bind line handled, so that line can go. nameInput still has to rename a list that already exists. For that it uses findChild<QAbstractItemView*> instead of view(), so it never forces the list into being; I should check that a combo has no other item-view descendant it could pick up. A test should pin down three things: a freshly bound combo has no item-view child, the list carries the combo's name after showPopup or after child(0) is queried, and a later nameInput call renames an existing list.